The PictureStore test that checks a reader copying outside the lock never sees a torn picture is flaky. On a fast machine the writer can finish all its publishes before the reader copies anything, so the test either fails its "at least one copy" check or passes having checked nothing. It should always exercise many real concurrent copies.

Right now the writer thread in ReaderCopyingOutsideTheLockNeverSeesATornPicture publishes a fixed 3000 pictures, filling each with the byte value of its counter, and then sets done. The reader loops while !done and counts copies in a plain local int. Nothing ties the writer's pace to the reader's. If the scheduler runs the writer to completion first, the reader makes few or no copies, and EXPECT_GT(copies, 0) fails. Even when it passes, the torn-picture check may cover only a handful of copies.

I'd rather make the writer keep publishing until the reader has made 3000 copies than add sleeps or raise the publish count. That guarantees real overlap however the threads are scheduled. To do that, copies becomes a std::atomic<int> the writer can read, and the writer's loop condition changes from a bound on i to copies < 3000. With that bound, EXPECT_GT(copies, 0) always holds, so I drop it and keep EXPECT_EQ(torn, 0). The fill value is still i cast to uint8_t, so wrap-around makes no difference. One trade-off: if Latest never returns a picture, the writer now spins forever and the test hangs instead of failing cleanly.